The engine can check whether a workflow's generation loop qualifies for per-token driving, but it cannot actually drive one. A caller that wants to advance a generation loop one token at a time, such as a streaming or interactive front end, has no way to set up the loop, step it one iteration at a time, and see which tokens have been emitted so far without ending the run. What is wanted is a way to prepare such a drive once, step it repeatedly until the loop is done, and read the emitted token ids at any point, without disturbing the live state.

Right now this file only answers whether per-token driving is possible. `per_token_drive_ineligibility` looks at a `PerTokenDriveFacts` and returns a reason string when the generation-loop body cannot be driven incrementally, for example when it ends with a decoder step whose token policy is deferred. `per_token_drive_loop` finds the loop node in the plan root. Nothing after that uses the answer. The workflow layer already has the pieces: `prepare_pass`, `setup_workflow_loop`, `run_workflow_loop`, `flush_append_buffers`, `snapshot_value_env` and `collect_workflow_outputs`. What is missing is a stateful object that holds the tables across calls, and three entry points that use them.

The design is a `PerTokenDrive` object that owns everything a pass normally keeps on the stack: the value env, symbols, exempt set, overrides, counters, carries, append buffers, the run record and the host contract list. A private `tables(host)` builds a `workflow::PassTables` view over these members each time it is needed. I rebuild the view per call instead of storing it, because the object is returned by value. Any pointers stored into its own members would dangle after a move. The host is passed on every step, not kept, for the same lifetime reason.

`prepare_per_token_drive` first fills in any missing `workflow` or `root` in the facts from the pipeline, then runs the ineligibility check. A non-null reason becomes an `EngineError::message`, so callers get the same explanation the check already produces. It then finds the loop, runs `prepare_pass`, and moves the pass outputs into the drive. It marks the record as `per_token_drive` and stamps `started` with `steady_clock`, which needs `<chrono>`. It records the host's implemented contracts when a host is given, calls `setup_workflow_loop` to get the iteration bound, and sets `next_` to zero. Errors pass through `VANTRO_TRY_ASSIGN`, so I include `vantro/base/try.hpp`.

`step_per_token_drive` returns false once `next_` has reached `bound_`. Otherwise it runs one iteration at `next_`. If the loop reports more work, it advances `next_` and returns true. If the loop stops early, it pins `next_` to `bound_`, so later calls are cheap no-ops and do not re-enter a finished loop. I look up the loop node again on each step instead of caching a pointer into the plan, which keeps the drive independent of where the pipeline lives in memory.

Reading the emitted tokens mid-run is the delicate part. Appends may still sit in the buffers, and flushing them into the live env would change the state the next step sees. So `per_token_drive_emitted_tokens` snapshots the env, copies the append buffers, and builds a minimal `PassTables` over the copies, with null for everything the flush should not touch. It flushes into the copy and collects outputs from that. It picks the first output whose role is `Tokens`. If there is no such output, or it is missing from the collected outputs, it returns an empty vector rather than an error. A conversion failure in `to_vec_i64` is wrapped as an `EngineError`. The matching declarations in the header still need to be added, and `PerTokenDrive` must let these free functions reach its private members.

Tests should check these behaviours. An ineligible workflow is rejected with the existing reason text. Stepping yields true exactly until the loop ends, then false on every later call. Emitted tokens grow across steps and match what a full, non-incremental run produces. Calling the emitted-tokens read twice between steps gives the same result, which shows that the live append buffers were not flushed. A workflow with no Tokens output yields an empty list.